Several row-entry dialogs each carry a hand-copied done() override. It cancels their dataset's pending insert or edit when the dialog closes by Escape or the close box. The copies are drifting apart in wording and shape. I want one shared behaviour so every such dialog drops unsaved rows the same way, with nothing to re-copy into new dialogs.

Today TFAnulaMaquina, like TFAnular, TFCDetalles, TFGMaquina, TFClientes, TFImprenta and TFPresentaciones, derives from QDialog and overrides done(). The override checks DModulo, asks whether its dataset (TVerMaquinas here) is editing(), calls cancel() if so, and then calls QDialog::done(). Only the dataset differs from dialog to dialog, so the logic belongs in a base class. That base, PendingRowDialog, takes the window flags plus the dataset pointer. Each constructor passes DModulo ? DModulo->TVerMaquinas : nullptr, which keeps the old null check on DModulo. The base's done() probably still needs to skip cancel() when that pointer is null. I am not adding a virtual dataset getter, because the pointer is fixed when the dialog is built.

Each header switches its include and base class and drops its done() declaration. The stale "every way out ends here" comment in TFClientes should probably go too. TFPresentaciones leaves via close() rather than reject(), so the base must still catch that path. Tests should cover Escape and the close box while a row is pending, asserting editing() is false afterwards. They should also check that Aceptar after a post does not disturb the saved row.